The batch conversion code in kvlcli still talks to Windows directly. It checks whether stderr is a console, times the progress line, compares names case-insensitively, asks whether output paths exist or are directories, and always ends output directories with a backslash. That keeps the command-line converter from building anywhere but Windows. It should build and behave the same on other systems, using the right path separator there. The progress line, the output naming and overwrite checks, and the wave-format lookup by name must keep working as they do now.

Today the batch converter uses Win32 calls throughout. OnConsole asks GetStdHandle, GetFileType and GetConsoleMode whether stderr is a character console. ProgressLine stores a DWORD start from GetTickCount and derives elapsed seconds from it. Namer::Next uses lstrcmpiA to spot the "<Unknown>" title. Taken and SplitOutputTemplate call GetFileAttributesA to see whether a name exists or is a directory. WaveTagFromText uses lstrcmpiA to match format names. SplitOutputTemplate ends directories with WithTrailingBackslash. None of this compiles without windows.h.

The neighbouring files are moving onto a small platform layer: terminal checks, a tick clock, path kinds, last-error handling. The CLI host and the stdout output code now call IsTerminal, KindOf and similar helpers. The obvious alternative is #ifdef branches inside this file, but that would duplicate the same console and attribute checks that the CLI host and stdout_output already dropped. I'll route everything through the same helpers so there is one definition of "is a terminal" and "what is at this path".

The mapping is mostly direct. OnConsole becomes IsTerminal on the error stream. The progress start and elapsed values become uint32_t from TickCount. The subtraction stays unsigned, so a 32-bit wrap still gives the right difference, provided TickCount really returns a 32-bit count; that is worth confirming. Taken keeps its meaning: any existing entry, file or directory, blocks the name unless overwrite is set. That is why I compare against kMissing rather than against a regular file. SplitOutputTemplate treats only kDirectory as a directory, as the attribute test did. It then appends whatever PathSeparator returns, so POSIX gets a slash. For case-insensitive comparisons I'll use strcasecmp. Unlike lstrcmpiA it only folds ASCII, which is fine for "<Unknown>" and the wave format names, which are probably plain ASCII. I still need to check that strings.h and strcasecmp are available with the Windows toolchain, or that the platform layer supplies them.

There is one change in behaviour. The title given to the template is now run through LocalText. Plugin titles probably arrive in a code page that does not match what file names expect off Windows. I convert only the display title, and only into a local std::string kept alive for the TemplateItem. ResourceName stays raw as the second field, because it identifies the source rather than naming the file.

Other pieces must line up. WithTrailingSeparator needs to exist in the host path helpers with a separator argument, replacing WithTrailingBackslash; the saving code already calls it that way. I also need to check that FileNameKey and FullPath behave on a case-sensitive filesystem. Otherwise the used_ and inputs_ sets could fold names that are actually distinct. That belongs to the path helpers rather than here, but it affects collision detection in Namer.

Tests should pin down a few things. An output argument naming an existing directory, or one without a dot or template marker, must produce a directory ending in the platform separator. Taken must treat an existing directory as occupied when overwrite is off. WaveTagFromText must match names in any letter case and still accept numeric tags, including hexadecimal through strtoul base 0. An "<Unknown>" title in any case must fall back to the resource name. The elapsed-time formatting should read minutes and zero-padded seconds correctly.